After a fix, the main window offers no way to reverse it. If a fix takes a file or a Run entry the user needed, the only way back is by hand. The scan page should have an "Undo last fix" button that asks first, then puts back what the last fix removed and names each item with how it came back. It should also say plainly when there is nothing to undo or the fix was already undone. It should never overwrite a file the user has put there since. This needs window-level tests.

The fix path now records a journal before it removes anything, and the undo engine can replay that journal. The main form gets a button on the scan page whose handler asks a question, calls the undo, and turns the outcome into a message box. What the program-windows tests still lack is proof that a click on that button produces the right boxes in the right order. The engine-level tests drive the journal directly. They say nothing about the captions, icons or wording the user actually sees.

I am adding one test, UndoLastFixAsksThenSaysWhatCameBack, to the existing fixture. It reaches the main window through StartToMainWindow and shows the scan page. It checks that btnUndoFix reads "Undo last fix" and is enabled from the start. The handler asks before it looks at the journal, so it stays enabled even with nothing to undo. The first click answers yes with no journal present, and the last box must be the informational "There is no fix to undo.". That case matters because a fresh install is exactly where a confused user presses the button.

Next I need a real journal without running a whole scan. The cheapest honest route is the same one the fix code uses. I write two files, open a JournalRecording named "Fix", and record both removals. Only one of the two is actually deleted, which stands for a file that resisted removal. When the recording's scope ends, the journal is closed. Then I write a new file under the deleted one's name, standing in for the user's own file. That gives two distinct results in one undo. One item is still there untouched, reported as "it is there as it was". The other collides with a new file and must come back beside it as "taken (2).exe" rather than over it. I check the restored copy's contents so the test proves the collision path really restored the fix's bytes.

The question path gets its own click answered no. The last box must be the question text, and nothing may have been restored yet. The yes click then pins the full result text: the "2 / 2" summary, one line per item joined with "\r", and the "Information" caption. I pin the whole string rather than fragments because the wording and the per-item reasons are the point of the feature. A reworded reason should fail here visibly. A final yes click must report "The last fix has been undone already.", so a second press cannot replay the journal.

The test needs the journal header for JournalRecording. It uses the machine's file system through the fixture's machine_. While I am in the file, the expected window-name list in the creation-order test runs past the line-length limit. I am wrapping that line without changing its contents. The order and the eight names stay exactly as they are.

It still needs a look whether the prompter fake records the question box before the result box in every path, since lastBox always reads the back of the request list. Also, the button's caption comes from the message table and is kept out of language files. Any language-file round-trip test that lists the scan page's controls should be checked so it does not start expecting btnUndoFix.